The spinning logo on the home screen costs more than it should. Every step of its turn redraws the whole logo area, although only the word and its glow move while the shaded sphere stays the same. The first frame also waits for the sphere to be shaded. I want each step to repaint only the part of the logo that changed, and the first frame to be ready sooner. The picture on screen must stay exactly what a full redraw at that angle would give. This matters because the logo runs all the time the home screen is open.

Right now `LogoViewport::setAngle` stores the angle. If the widget is visible and enough time has passed since the last repaint, it asks for a repaint of the whole widget. The picture follows the animation at about half its rate. Every repaint redraws the sphere, the word and the blurred glow across the full 305 by 229 area, and the first paint also has to shade the sphere from scratch. The existing tests check the picture through widget grabs and count paints. Nothing pins down how much of the widget a step asks to repaint, and nothing checks that a picture prepared early matches one drawn on demand.

I am going to make a step update only the union of where the word and its glow were and where they are now. The glow's reach has to be counted in, because the box blur and the halving and enlarging spread it past the letters. I will also add `prepareFirstFrame`, which the form calls once it has sized the viewport. It shades the sphere ahead, on a second thread. The risky part of both changes is correctness rather than speed. A partial repaint that is too small leaves traces of the old word. A sphere prepared for the wrong size would be drawn stretched or misplaced.

To test the partial repaint I need two things. First, I need the rectangles the widget is actually asked to repaint, so I will install an event filter that records each `QPaintEvent`'s rect. The test pauses the animation, sets a starting angle, waits for a paint and then sets the target angle. After that it expects exactly one paint event, with a rect inside the widget that is not the whole widget. Second, I need what the window really shows afterwards. `QWidget::grab` would render everything afresh and hide a stale region, so I will grab the window from its screen, which reads the backing store. I then compare that part of the picture with a freshly shown form whose logo was set to the target angle before showing. If the two match pixel for pixel, the partial repaint left nothing behind.

The step cases have to cover the awkward geometry: a small step, a large one where the old and new word sit far apart, a step where the word passes behind the sphere, negative angles out of the overshoot, and the wrap from 355 back to 0. Each could break a naive bounding computation differently. Paints are asynchronous and rate-limited, so the waits use `QTRY_` forms.

For the early shading, I will compare a viewport that prepared ahead with one that did not, both rendering through `renderScene` at the same size and angle. A second row draws at 400 by 300, so a sphere prepared for the designed size must be ignored rather than reused. This keeps the speedups in shading honest too. Skipping the specular power when it cannot change a channel, and the inline half-up rounding, must not alter a single pixel.

The test file needs `QPaintEvent` and `QScreen` includes for the recorder and the screen grab. Pausing the logo while a simulation covers it or the window is minimised is tested in the main window's tests, so nothing more is needed here.